Before each transport step, the whole-step overland sweep makes an extra pass over every cell for each dispersing constituent. The pass precomputes the lowest and highest neighbour start concentrations into a work buffer of two rows per constituent. That costs a full grid pass and memory per constituent. The budgets should get these bounds without the up-front pass and buffer. Results must stay exactly as they are on any thread count, with the columns or the rows swept first.

Today `sweep_whole_step` sizes `low_conc` in `constituent_cells` to two rows per constituent a group can hold. For each item with dispersion it runs a parallel loop calling `neighbour_conc_range` on every cell, then hands the rows to the item as `C_low` and `C_high`. The budgets only need the range when sinks and outflows would take more than the cell holds, so most of that pass is wasted. I want the budgets to compute the range themselves from the start concentrations. The catch is chunk boundaries. A chunk's own cells can be read from the row, because the sweep writes a cell only well behind the budgets' front. Neighbouring chunks are moved on by other threads, so those cells need small copies taken before any thread writes.

To read those copies, I make `neighbour_conc_range` a template over a concentration accessor, `neighbour_conc_range_of`. `neighbour_conc_range` stays as a thin row wrapper. The item then gets a `near` flag in place of the two pointers, and `low_conc` goes away. The copies have to cover the reach of the budgets past a chunk's ends plus one neighbour reach. Sweeping the rows first stretches that reach furthest, so the tests should add rows-first cases. They should check that the sweep matches the one-constituent-at-a-time step on 1, 3 and 8 threads.